On a large, long-kept store (say 100,000 pages, an index of a few hundred thousand lines), the work done at exit and whenever state is written is noticeably slower than it needs to be. Every index line is copied again just to be written out, compacting the index copies each line twice, and title lookups compare every index line in full. The output must stay byte-for-byte identical to today's, including the compaction result that the old nested loop produces. Only the time and memory spent should shrink, so that big stores close and save promptly.

Today `StateFileBytes` builds a `std::vector<std::string>` copy of every line of `FIndex` only to hand it to `RichTextFromLines`, and the index file itself is saved the same way. `CompactIndex` collects its output into a `std::vector<std::string>`: each line is copied from the index into that vector, then copied again by `Out.Add`. The `Records` map also grows from empty while it is filled. On a small store none of this matters. With an index of 400,000 lines it means hundreds of thousands of extra allocations and copies, plus rehashing, on the exit path.

The writer side is simple. The rich text writer now has an overload that takes a `TStringList` and reads each line by reference, so `StateFileBytes` can pass `FIndex` directly and not copy anything. For `CompactIndex` I keep the existing ordering logic untouched and change only what the output vector holds. It becomes a vector of `std::string_view` pointing into the index lines. Markers point at a static `std::string` holding `kRecordMarker`, so every view has stable storage behind it. `Records` gets a reservation of one entry per title plus one, because normally each title has one record. That is only a hint: more or fewer entries still work.

Views bring one real hazard. `Out` may be the index itself, and then `Out.Clear()` would free the strings the views point at. So when `&Out` equals `FIndex`, I first copy the lines into a local vector of strings and repoint the views at those copies. That vector is not touched again, so the views stay valid. This costs one copy only in the self-compaction case, which is the same as what every call costs today.

For the write itself, if `Out` is an unsorted `TStringList`, I make room for all lines at once with `AppendEmpty`. Then I `Put` each line through one reused `std::string`, so the only per-line allocation is the list's own copy. A sorted list would reorder lines on `Put`, so it is excluded, as is any other `TStrings` subclass. Those keep the plain `Add` path, now building a `std::string` from each view. I still need to check that `Put` on a `TStringList` copies the string rather than keeping a reference to it, and that `AppendEmpty` behaves well inside `BeginUpdate`/`EndUpdate`.

In `FindTitleLine` the fallback scan calls `CompareTextCp932` on every index line. That comparison folds letter case byte for byte, so two strings of different lengths can never compare equal. A size check first skips nearly every line cheaply and gives the same answer. The first scan, which also checks the page file, is left as it is.

Tests should pin down a few things. The compaction output must stay identical to the nested-loop reference; the bench already compares the two on small stores. Compacting the index into itself must give the same lines as compacting into a separate list. A sorted destination must still receive every line. For the rich text writer, a `TStringList` and a vector holding the same awkward lines (specials, tabs, a lead byte pair followed by a backslash, a lone trailing lead byte, control bytes, an empty line) must produce exactly the same document.